Several parameterized test suites each carry their own copy of a lambda that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The duplication should go: every suite should name its cases through one shared rule, so the naming stays consistent and new suites don't copy the loop again.

Right now the sweep suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda that copies test.param.name and swaps every character failing std::isalnum (cast to unsigned char) for '_'. The bad-input suite has the same lambda almost word for word. Each new parameterized suite would probably copy it a third time, and the copies could drift apart. I'll move it into a shared header, case_name.h, as a callable CaseName in the aurisplot::testing namespace. Then each suite passes testing::CaseName(), or just CaseName() from inside that namespace. Making it a reusable type is cleaner than a macro or leaving the lambda where it is.

The behaviour must stay the same so that existing test names, filters and CI reports don't change. "zero step" still has to come out as zero_step. The helper should work for any param type that has a string-convertible name member, so it is probably a templated call operator. The cast to unsigned char has to stay, so high-byte characters don't reach isalnum as negative values. Other files that hold the same loop still need a look. A small test can check that a name with spaces and punctuation maps to underscores.